upstest gives no way to find out how to call it or which build is installed. Someone running it by hand gets only the missing-argument ending, with no word on the seven arguments, the condition syntax, which object names each slot accepts, where the debug log goes, or what the exit statuses mean. It should answer `upstest --help` with a short usage text on stdout and `upstest --version` with its version, both exiting normally. Runs made by the management service, which always pass the full argument list, must behave exactly as they do today.

Today main goes straight into setting up the event pump, the SNMP manager and the trap agent. Somewhere later the argument count is checked, and a run with one argument ends as a missing-argument error. I expect that to be the argument-error status, 2, which the usage text also names. So a user typing --help gets a failure and nothing useful. The fix is to look at argv before any of that setup happens. When argc is exactly 2 and argv[1] is exactly "--help" or "--version", the program prints and returns platform::kExitNormal. Such a run never builds an EventPump, never touches the database and never opens a socket.

I am deliberately not adding a general option parser or accepting these flags at any position. The service always passes seven positional arguments, and a node name could in principle start with dashes. Matching only the single-argument form means no call that currently reaches polling can change meaning; the comment in main says this. The comparison is an exact strcmp, so "-h", "--HELP" or "--help=x" still take the old missing-argument path. That needs <cstring>. Help text goes to stdout with fputs, since it is requested output, not an error.

The version string comes from UPSTEST_VERSION. It has to be defined by the build, probably as a compile definition, so the build files need a look. The usage text also refers to upstest(1), so a man page should exist or be written. Tests should check three things. Each flag exits 0 and prints to stdout. The version line has the form "upstest X". A lone unrecognised argument still ends with the argument-error status.